When the picker is launched from the command line, the loupe appears slowly: after the short start delay, its first drawing still has to happen, and the large image draws in the lens stack are costly. The loupe should be ready to show as soon as the delay ends.

In drawMagnifiedCapture I translate and scale the painter by the zoom inside the lens disc cut, then draw the whole captured image in a single drawImage. LensLayer::composite, the window's backdrop paint and the lens interior wash also do one full-size draw each. These large draws are probably what makes the first frame slow. I want to route them all through one shared helper that paints a target rectangle in horizontal row bands, not add special cases at each call site. In this function the target rectangle is in the scaled coordinates set up just before, so the helper has to work with the painter's current transform and with the clip that drawCut has already set.

The other half is timing. The delegate should place and redraw the loupe while the command-line delay runs, in the same way the screen capture session already starts early. Calling preparePicker does nothing if picking is already under way or there is no loupe. The launch test should check that moveLoupeToCurrentMousePosition and redrawAll happen during the delay, and that showWindow does not happen until the delay has passed.